When I switch files during playback, by seeking back on the timeline into an earlier file for example, a picture from the file I left can still arrive just after the new file's request has answered. It flashes on screen, jumps the marker past the new file's end, and gets taken as that file's end. Pictures from the file left should be ignored, so the new file plays from where I dropped the strip.

Right now the picture handler in subscribe drops pictures of the file being left only while m_requestsInFlight is above zero. Once the request for the new file has answered, every picture is shown with setImage, counted in m_framesShown and passed to notePicture. A stray frame still arrives, either decoded as the request went out or already sent by the recorder. It carries a percent measured against the new file, and when the file left was a later one that percent lies above 1.0. So it shows, moves the marker past the end, and counts as the file's end. I will add a flag that dropFramesUntilAnswered sets along with resetting a counter. While the flag is set, pictures with percent above 1.0 are dropped. The first picture within the file clears the flag.

I don't want to drop everything above 1.0 for good. A file can really run past its listed end, for instance when I ask for it at its very end. So after 25 such pictures, about a second, I accept the stream as it is. The test should seek back into the first file and inject a picture at 3.5 of it. The frame count and file index must not change and the position must stay inside the file. Then the file should play on from the drag point without a second play request.